The macro panel has several rough edges. Deleting a macro renumbers the keys of the current profile in its files, but the device is never updated, so its keys go on playing the deleted macro. Keys assigned since the last save can also stay on the deleted macro's number. A macro picked while the panel was hidden is not highlighted when the panel comes back. An empty macro list shows only a blank box. Nothing warns the user that recording may only hear this window. Deleting should leave the device consistent, and the panel should be clear about what it is showing.

Today OnDelete works out the profile folder, asks each of the DeleteQuestions, calls library_->Delete, and shows its status. If outcome.currentProfileChanged is set, it reloads the profile through Perform and shows that result. After that it only shows the macro list again and applies the profile. The questions and the renumbering read the profile files on disk, so any key assigned in the page since the last write is invisible to them. Such a key stays pointing at the deleted macro's number, or at a number that has now shifted. And because nothing writes the new macro image and key table to the device, the hardware keeps the old mapping.

So before asking anything I first save the keys with SaveKeys on the page's model. If that fails I build a SequenceResult with TakeSave(false), show it, and stop. Going on would renumber against a stale file. After a delete that touched the shown profile, I reload it. Only if the load's status is 1 do I write macros and then keys to the device. The key set panel already does this write in OnWrite through its own WriteSteps template and ResultOf helper. Rather than copy them, I move that logic into a shared WriteKeys in the key write header. It takes the model and a function that turns KeyWriteSteps into a KeyWriteResult. The key panel passes its panel_.WriteToDevice, and the macro panel passes WriteMacrosThenKeys. Both then report the same refusal, device-not-updated and save messages. The keyboard/mouse dispatch should live inside WriteKeys now, and I need to check it covers every core the key panel handled.

The highlight problem comes from the list only selecting rows it actually shows. A selection made while the tab is hidden does not take, so calling SelectItem in ShowMacro is not enough. I override both SetVisible and SetInternVisible, because a tab switch probably reaches the panel through the intern path rather than its own SetVisible. Each override then calls SelectShownMacro. That function acts only when the panel is visible, names_ exists, macro_ is at least 0 and the current selection differs. The false arguments to SelectItem are probably there so OnMacroSelect is not re-entered by this resync.

For an empty library, ShowMacros hides names_ and shows a macro_empty_hint control when the count is zero, and reverses this otherwise. The layout resource needs the hint, and also a macro_capture_note. In BindPage I ask the owner window for WM_HOOK_SCOPE and show the note unless the answer is 1. An owner that does not answer returns 0, so the note shows then too.

Tests should pin down several things. The capture note is visible in the bench. The first macro is selected and drawn differently from the second. Picking row 1, switching to the key tab and back keeps row 1 selected and highlighted. Deleting both macros empties and hides the list and shows the hint. A delete should also be checked to rewrite the device's key table so no key is left on the deleted macro. The key panel's own write test must still pass after the move to the shared WriteKeys.